The subtitle style dialog has a preview area, but it does not show the style being edited. A user who changes the primary colour, the font size or the primary opacity cannot see what the subtitle will look like until it is burned into the video. The preview should redraw the current style every time a control changes. It should start from the selected style when the dialog fills its controls. It should follow later edits, for example text getting larger when the size goes up and disappearing when the primary opacity is set to zero.

Today each StyleDialog slot writes its field straight into the current SubtitleStyle. Each one except the size slot, which also folds its parse check into the condition, repeats the pattern `if (SubtitleStyle *style = m_ready ? current() : nullptr)`. After the write nothing tells the widgetPreview area, so it never reflects an edit. Rather than add a preview call to each of those slots, I'll route them all through one templated `edit` helper. The helper applies a lambda to the current style and then calls `showStyle` on the preview. The m_ready guard and the null check then live in one place. Any slot added later gets the preview update without extra work. `fillControls` also has to call `showStyle` once it has loaded a style, so the first paint and each style switch are right.

There are edge cases. The size slot must still ignore text that is not a positive integer before it calls `edit`. While `fillControls` runs, m_ready is false, so setting the controls must not push half-loaded values into the style. The colour and opacity setters go through member pointers, and the lambda has to keep the existing behaviour: the transparency byte is kept on a colour change, and only the low byte changes on an opacity change.

The test should run against a real shown dialog and count strongly red pixels in the preview image. The checks are:
- The image size matches the widget size.
- No red pixels appear at first.
- After picking pure red as the primary colour at size 20, more than 100 red pixels appear.
- At size 40 the count grows to more than three times that figure.
- With spinBoxPA set to 0, the count drops back to zero.

While I'm in the test, I'll give the style-file round trip a name with an accent, a comma, brackets, a space and a percent sign, so that saving handles unusual paths.